At low bitrates (below 40000 bit/s per channel) dense music sounds poor. The encoder spreads its bits over the whole configured bandwidth, so every band ends up coarsely coded, and the top bands come and go from frame to frame. I want those low rates to spend their bits where they matter more, without changing the stream's bandwidth from what the table says.

Right now PsyGetThrParams picks one of four ThrParams sets by bitrate per channel. The sets differ in their SNR figures, but none of them affects the threshold in quiet above 8 kHz. So at the two lowest rates the model treats quiet high-frequency content as audible just as it does at high rates. The coder then tries to cover everything up to the bandwidth edge and has too few bits for it. I could lower the bandwidth for these rates, but the bandwidth table should keep deciding the stream's bandwidth. Loud high content should also still be coded. So I make the threshold in quiet rise per Bark above 21 Bark, which is about 8 kHz. Only quiet content up there drops out.

I add an hfQuietRiseDb field to ThrParams, set to 30 dB for the two sets below 40000 and 0 for the two higher ones. Only the two aggregate initializers below 40000 then need the sixth value, since an omitted trailing member is value-initialized to 0. In PsyConfigure, after the params load, each partition whose bark is above 21 gets its qsthr multiplied by 10^(0.1·rise·above). Partitions at or below 21 Bark, and the sets with a rise of 0, stay as they are. qsthr probably holds power, so the 0.1 factor is the right one, but I still need to check that. A test should pin that at 23999 and 39999 the qsthr values above 21 Bark rise by exactly the expected factor, and that at 40000 and above they do not change.